The download cache can keep whatever the site answers, including error pages and "try again later" replies, and later runs reuse them as if they were the document that was asked for. Only the requested document should ever enter or be reused from the cache.

Today FetchCached reuses any non-empty cached file, if it is fresh or if overxml is off. It also counts any download as available once GetInetFile succeeds. Nothing checks what the file actually holds, so an HTML error page or the site's placeholder answer sits in the cache and gets parsed on every later run. I want callers to be able to pass an optional check, as a std::function that defaults to empty so the existing call sites still compile. A cached file that fails the check is downloaded again. A fresh download that fails it is removed, and FetchCached then returns false, so no bad file is left behind.

For XML documents the natural check is that the root element has the expected name. IsXmlDocumentOf reads only the first 64 KiB. It skips a UTF-8 byte order mark, leading dots (cached files may still have them), whitespace, comments, the declaration and a doctype. It then requires "<name" followed by whitespace, '>' or '/', so a longer element name that merely starts the same way does not match. Tests should pin these cases: a root that is only a prefix of the name, a comment with no end, and a cached error page that leads to a new download.